CallHooks runs for every message, and today each call copies the matching hooks into a snapshot of shared pointers. That means reference-count traffic, a heap allocation once more than a few hooks are installed, and a linear search of the whole table before each hook runs. This per-message cost should go away, while the present behaviour stays exactly as it is: hooks run newest first; a hook installed during a chain waits for the next message; a hook removed during a chain is skipped; and a hook may safely remove itself while it runs.

At the moment CallHooks walks the table newest first and copies each entry of the right kind into a snapshot. The snapshot holds up to eight pairs of handle and shared_ptr on the stack and puts the rest in a vector. Before it calls each hook, the loop searches the live table for that handle with any_of, so that a hook removed meanwhile is skipped. UnhookWindowsHookEx erases the entry at once. The shared_ptr copy in the snapshot is what keeps a procedure alive when it unhooks itself. Each message therefore pays atomic increments and decrements, an allocation once there are more than eight hooks of that kind, and work that grows with the square of the hook count.

The snapshot is only there because removal erases entries straight away. If removal just marks an entry and the erasing waits until no chain is running, the table itself can serve as the snapshot. So I give each entry a Removed flag, and the table a Running depth and an AnyRemoved flag. CallHooks raises the depth through a small RAII guard. Its destructor lowers the depth and calls Sweep, which erases the marked entries only when the depth is back to zero. With the guard, an early return on a handled message and an exception both clean up. Because nothing is freed while a chain runs, the procedure no longer needs shared ownership, and unique_ptr is enough.

Iteration runs by index, from the size the table had when the chain started down to zero. A hook pushed during the chain lands past that starting size and is not visited, which matches the old snapshot. One hazard: push_back can reallocate the vector while a procedure runs, so the THookEntry reference goes stale. The procedure itself lives on the heap behind the unique_ptr, so the call in progress is not disturbed. After the call I use nothing of the entry, only the result. Each index is looked up again, so later iterations read the moved storage. Nested chains, where a hook sends a message that runs hooks again, are covered by the depth being a counter and not a bool.

Other behaviour has to follow the marking. UnhookWindowsHookEx must return false for an entry that is already marked, as it did before for one already erased. When no chain is running it sweeps at once, so outside a chain the table stays as compact as it was. HookCount must leave marked entries out, or code that checks the count from inside a hook would see ghosts. SetOneShotHook probably unhooks itself from inside its procedure. That path is the case this design exists for, but I should still check that it only goes through UnhookWindowsHookEx.

Other places avoid the shared_ptr. A generation counter per entry would avoid it too, and so would copying handles only, but both still need a lookup for each hook. Marking removes the lookup and the allocation together, and it costs one extra bool per entry.

Tests should cover these cases. A hook that unhooks itself mid-chain still returns normally, and older hooks still run. A hook that unhooks an older one stops it from being called for the current message. A hook installed during a chain is not called until the next message. With more than eight hooks of one kind, all of them run in order, newest first. In a nested CallHooks, a removal inside the nested chain is swept only after the outer chain ends. HookCount drops at once when a hook is removed mid-chain. Unhooking the same handle twice returns false the second time. A hook that throws still reaches Application.HandleException, and the marked entries are swept afterwards.